The test fixture that gives each test a main and an exchange database only knows how to make an encrypted file pair on disk. The application can now keep an office's main database on a PostgreSQL server, but the tests cannot exercise that path. Tests should be able to run either against files or, when the test script selects it, against a scratch database on the test server, with the same fixture API. It should also be able to produce the various broken or foreign server setups, so that every refusal message can be checked, and clean up after itself.

Today TestDb's constructor calls DemoData::createPair into a temporary directory, and mainPath() builds the path to fybase.mdb inside it. The exec and rows helpers go through a file-static withMain that opens a Connection with the main password. Nothing in the fixture knows about a server, so any test of the server path would have to build its own connection strings and its own cleanup.

I want one switch, read from the environment. HALVORRA_TEST_BACKEND equal to "server" makes TestDb create a fresh database on the test server and lay the main schema into it with Schema::createMainDatabase. The exchange database stays a file created with Schema::createExchangeDatabase. mainPath() then returns a stored location instead of a computed path. In the server branch I skip DemoData::createPair. The server address comes from HALVORRA_TEST_SERVER. If that variable is missing, the run should fail loudly with a hint to use ./test.sh, and the fixture should throw a DbError rather than silently fall back to files.

Database names have to be unique across parallel test processes, so I build them from the process id plus a per-process counter, halvorra_t<pid>_<n>. Every created name is recorded, and the destructor drops them all with DROP DATABASE IF EXISTS … WITH (FORCE), so connections a test leaves open don't block cleanup. A failure there is only warned about, because throwing from a destructor would abort the run. Creating and dropping happen through a raw Connection to the server's "postgres" maintenance database. I move withMain into an anonymous namespace alongside that helper.

For the refusal tests I add serverOfKind, which hands back a location with a given fault:
- "unreachable" is a socket path that doesn't exist.
- "nodb" names a database that is never created.
- "user" swaps in an unknown role.
- "password" creates a role with a password, tolerating its earlier existence, and connects with the wrong one.
- "empty" is a bare new database.
- "foreign" holds an unrelated ledger table with a row.
- "partial" is our schema with 楼层字典 dropped.

serverRefusalRows supplies the matching data rows with the exact Chinese messages each case must produce, such as "没有这个数据库" and "缺少数据表“楼层字典”". That way a refusal test can pair each kind with its message the same way the file-based refusal tests do.

Two more helpers are needed. isSound asks the connection whether the main database is intact. dropSessions terminates every other backend on the current database through pg_stat_activity, which lets a test simulate the server cutting the connection. It returns false on files, so such a test can skip itself.

Other things have to follow. File-only tests, like the one about foreign SQLite files, need to skip in server mode; the companion test changes use a FILES_ONLY guard for that. The test script must start a server, export both variables, and configure the password-requiring role. Tests should pin down that the fixture works identically in both modes, that each refusal kind yields exactly its message, and that no halvorra_t databases remain after a run.